When a spam scan runs out of time, the mail program is still shown every message on the server, including the ones the scan never judged. Those messages should stay out of its sight: STAT, LIST and UIDL should count and list the mailbox as if it ended with the last message judged. RETR, TOP, DELE or LIST on a hidden number should get "no such message". The unjudged messages stay on the server for the next check. Restored messages should still follow, numbered after the ones shown. If nothing needs hiding, the relay should stay byte-transparent.

Today the relay filter is built from the restored messages only. At start it sends a STAT of its own to learn the server's count, then numbers the restored messages after that count. If there is no restored message, start returns nothing and the relay is transparent. Any command that names a number the filter does not own goes straight to the server. So after a timed-out scan, the mail program sees and can fetch the messages the scan skipped. The point of leaving them for the next check is then lost.

I want the filter to take a second argument, the number of server messages the mail program may see, with -1 meaning all, so existing callers are unchanged. When that number is given, a STAT is not enough. Our own STAT reply, and the client's, must report the size of only the shown messages, so I need each message's size. I therefore start with a LIST of our own instead. Its multi-line body is read until the "." line, and that yields both the server count and the octets of the first `shown` messages. Once it is read, the held client commands go on. If the LIST fails, or its lines grow past the status-line limit before they end, I fall back to transparency, as a failed STAT already does.

Hiding works the same way as answering for our own messages. A numbered LIST, UIDL, RETR, TOP or DELE whose number lies beyond the server messages shown and the restored ones is answered locally with "-ERR no such message" and never reaches the server. Bare LIST and UIDL replies from the server must be cut, so that only lines for shown messages pass before our own lines are appended. That needs a separate pass over those bodies, apart from passBody. Server numbers beyond `shown` must be renumbered away, so the restored messages follow directly after the shown ones.

Edge cases: the server may hold no more than `shown` messages. Then nothing is hidden, and with no restored messages the relay should turn transparent right after our LIST, forwarding the client's held STAT untouched. A client command may arrive while our LIST reply is only partly in, and it must wait. Numbers inside the shown range, such as RETR 2, must pass unchanged.

The tests should pin down all of this. One test runs a four-message mailbox with two shown, both alone and with two restored messages. It checks that a STAT sent early is held until the LIST is done, and that STAT reports 2 or 4 messages with the right octets. It checks that UIDL shows only the first two server lines plus our UIDLs. It checks that RETR 2 passes, that numbers 5 to 7 get the error without touching the server, and that LIST 3 is ours when there are restored messages and an error when there are not. A second test covers the transparent case after a short mailbox.

Callers in the session code still need a look. The session must pass the count judged and kept after a timed-out scan. The integration test checks this end to end: after each partial check, STAT reports messages minus spam.